The test suite has piled up overlapping tests that check the same behaviour in more than one place. The CSV export-naming test probably repeats what the per-format export tests already check. We want one clear home for each behaviour, so a failure points to a single test and upkeep is lighter.

TheFileNameTakesTheFiltersOwnExtension takes the built-in "CSV table" filter and runs the task. It checks that the run reports "Success!" and that the file name is ExportFile("Test_report", DefaultExt). It also checks that DefaultPath is the folder plus "/" and that the file holds "report content". Just above it, ExportFormatTest is instantiated over Formats. That suite probably makes the same checks for every built-in filter, CSV included. If so, this single-filter copy adds nothing. Before I delete it, I need to confirm that the parameterized suite covers CSV and also checks the trailing "/" on DefaultPath and the file content. If any of those checks exist only here, they should move into the parameterized test rather than be lost.

I could keep the test and give it a sharper name, but a second copy of a check that already runs per format only doubles the failures when naming breaks. The same cleanup applies in the scheduler tests. The check that an armed event gets stopped when its task is destroyed belongs in ScheduleItemTest's destruction test. That test gains an OnStop flag and drops the duplicate in the plugin tests. ClearParams and the midnight LastRun rendering probably have coverage elsewhere, which still needs a look before I remove them. After the cleanup, each remaining test should still cover the extension, the path and the content once, for every format.